In the adjustments window the button that clears the grid's filter is not reliably shown exactly while a filter is in force. Whether it appears depends on when the status line happens to be refreshed, so it can lag behind the filter or show a stale state. It should appear whenever the grid's filter narrows the rows, hide once it is cleared, and clear the filter when pressed. Other grid windows with such a button should behave the same way.

Today the window handles the button itself. Wire() connects btnClearFilter's click to ngfBudgetAdj->ClearAll(), and UpdateStatus() sets the button's visibility from ngdBudgetAdj->Filtered(). So the button only follows the filter when something calls UpdateStatus, which ties an unrelated status refresh to the button. The grid already emits filterChanged and shownRowsChanged, so the natural fix is to listen to those. AddGridFeatures already creates the filter row and hooks up the grid's other behaviour, so I'll give it an optional button argument that defaults to nullptr. It wires the click to the filter row's ClearAll and sets visibility from Grid->Filtered() on either grid signal. Existing callers are unaffected, and any other record window can pass its own button instead of copying the window code. I drop both window-side pieces so there is only one source of truth, and I tidy the blank lines between the one-line handlers.

Some edge cases. With no button nothing is connected. I make the button the receiver context so the connection dies with it. Visibility is only set when a signal fires, so I still need to check that btnClearFilter starts hidden and already exists when BuildGridFeatures runs. A test should set a filter and see the button appear, press it and see the filter cleared and the button hidden, and check that a reload that changes the shown rows keeps the button in step.